The name of the struct that callers pass to build a LabelledTable::Labels, Labels::Spec, is too vague. It does not say that each entry holds how a label is written, along with its cell and row placement. The type, its constructor parameters and every reader that lists labels should be named for what they hold, so the code reads plainly.

Today Labels takes a list of Spec entries. Each one carries a UTF-16 form with bracketed optional parts, an inCell flag and a row number. The constructor copies inCell, gives a label its own row (1000 plus its index) when row is not above zero, strips the brackets for the printed text, and folds each shape. "Spec" says nothing about this. What the struct actually holds is how a label is worded, so I'm renaming it to Wording and renaming the initializer_list and QList constructor parameters to match. A typedef or alias that keeps the old name would let old spellings linger, so I'm doing a straight rename.

The behaviour stays the same. Only names change, including the locals in the constructor loop. Every user has to follow: SheetReading::Label's member becomes wording, and labelsOf builds a wordings list, with its comment about static texts outliving the labels reworded. Other readers that brace-initialise these entries probably compile unchanged, but any that name Spec still need a look. Existing tests should pass as they are.